The Application class has grown into one flat surface. Tests and callers reach menus, the shortcut dispatcher, context-menu preparation, file opening, the current view, command binding and firing, and the exit and quit paths all as direct members of the application object. That makes it hard to see which part owns what, and hard to change one area without touching the whole class. The application should expose these concerns as separate parts that callers reach by area. The popup and user-shortcut tests should keep checking the same behaviour through that organisation.

Today the popup and user-shortcut tests call everything straight on the application. They use app_->Menus() to get the popup menus and their entries, app_->Dispatch() to resolve a shortcut to a command, app_->PrepareContextMenu() to pick which popup fits the current image, app_->OpenImageFile() to load a picture, app_->CurrentView() to reach the canvas, and app_->ExitSequence() to shut the window down and write settings back. All of these are members of one class, so the class mixes command plumbing, click handling, file opening, view access and lifecycle.

The rest of the project is moving to reaching these through owned parts. Menus and the dispatcher go under Commands(), which also gains Bind and Fire in place of BindCommand and FireCommand. Context-menu preparation goes under Clicks(), file opening under Opening(), and the current view under Views(). The exit sequence, quitting and running the event loop become free functions that take the application or the state, so ExitSequence(*app_) replaces the member call. This file has to follow that. Every call site here needs rewriting, and none of the assertions change.

I considered keeping forwarding members on Application so tests would not need touching. That would leave the flat surface in place, which is the thing being removed, and the other test files already use the new paths. It is better for these tests to use the same routes so each test names the area it exercises. Making the exit sequence a free function rather than a member of some new part fits how it is used. It acts on the whole application from the outside, as the UserShortcuts fixture does before it rebuilds the application with a new config file.

There are a few edge cases to keep intact. In TheContextMenuFitsTheImageShown, the state is changed directly between calls: the path is cleared as after a paste, and single_instance is flipped. PrepareContextMenu must still read that live state when called through Clicks(), and it must still return kPopupNoImage, kPopupFull or kPopupNoPath as before. The checked and enabled flags on entries must still be set on the same QAction objects that Commands().Menus().Entry returns. In the animation test, rotation entries stay disabled in both the full and no-path popups. The Shift variant of the OpenWith shortcuts must still resolve through Commands().Dispatch().ShortcutCommand with app_->Window() as the target, because Window() stays on Application.

Beyond this file, the fixture's ShowWindow and Window() helpers probably need no change, since they are still called the same way here. The shared test base probably needs to declare or include the free ExitSequence, RequestQuit and RunEventLoop. The UserShortcuts fixture rebuilds the app after ExitSequence(*app_), so that call must still leave the object destructible and the settings written to the ini file.

The tests should pin down what they already do, with only the access paths changed. The four popups carry their entries with shortcut text, such as "Open Image…\tCtrl+O" and "Browse…\tCtrl+Shift+O". The popup chosen follows the image state. Animations disable rotation. Tab on the canvas toggles the status bar. Shift plus an OpenWith key maps to CMD_OpenWith1 and CMD_OpenWith9. A user Shortcuts group both rebinds keys and is written back on exit, and Save with no key shows plain "Save" in the popup.